The move maker and unmaker assume standard chess. A castling rook always jumps from its corner to the square beside the king, and castling rights are cleared only when a rook leaves or is taken on a corner. Positions now load with Chess960 castling rights, where the rook may start on any back-rank square. When such a castle is played, the wrong rook square moves and rights are not revoked when the true castling rook moves or is captured. The board, hash and rights must stay correct through make and unmake for Chess960 castling, with standard chess behaving as before.

Right now makeMove takes the castling rook's squares from the fixed tables CastleRookFrom and CastleRookTo, indexed by the king's target file. It flips both squares in the bitboards through moveCastlingRook and updates the key. Rights lost to rook moves and rook captures are looked up with cornerRight, which knows only the four corners. unmakeMove mirrors the castle with the same tables. In Chess960 the rook's start square is whatever the position recorded in castlingRook[] when it was set up. The corner tables pick the wrong square, and cornerRight misses a rook standing on, say, b1.

For the rights, I want a lookup from a rook's square to the rights tied to it. In Chess960 that means scanning castlingRook for matching entries. Otherwise I keep cornerRight, so standard play looks up its rights through exactly the old path. The same helper serves both the capture check on `to` and the rook-move check on `from`. The existing mask by colour stays, so a capture only clears the opponent's rights. For the castle itself I take the rook's start square from castlingRookSquare(pos, m) rather than the tables. Its destination still comes from CastleRookTo by the king's target file, because the rook always lands on f or d.

The edge cases come from XOR-based bitboard flipping. A Chess960 rook can already stand on its castled square, and flipping a square with itself would wipe the rook out. So when rookFrom equals rookTo I skip both the move and the key update. The king may also start on the rook's destination square, or land on the rook's start square. Because the king is moved off its square before the rook and placed last, these overlaps should work out. I'll note that ordering in a comment. unmakeMove needs the same skip and the same source square, moving the rook back from rookTo to rookFrom. castlingRook is fixed for the game, so it is still valid at unmake time. Whether castlingRookSquare and the move encoding agree with the generator still needs a look.

Tests should make and unmake every castle in a range of Chess960 starting positions and check that the pieces, occupancy, key and rights return exactly. They should cover a rook already on f1 or d1, a king on g1 or c1, and a king and rook that swap squares. They should also check that moving or capturing a non-corner castling rook clears only its own right. Perft on known Chess960 positions plus the standard suite would pin the rest.